When a source stops sending, its tile keeps counting the last picture as a live frame, so it never reports "loading" and never clears its frame rate or size. The tile should keep showing that last picture but go to "loading" as with no picture.

In `VideoRender::paint()`, any frame from `m_connection->getVideoFrame()` that `hasPicture()` goes to `m_node->setVideo()` and `reportFrame()`, and then we return early. The connection goes on handing out the last picture after a source stops sending. So the no-picture path below, which counts passes and ends in `m_state = "loading"`, is never reached. I need to tell a fresh picture from a repeat. I'll add `isNewPicture()`. A frame counts as seen if it is the same object as the last one, or if it has a non-zero timestamp equal to the last stamp. A stamp of 0 probably means unknown, so then I rely on identity only. I hold the last frame in a `std::weak_ptr` so the tile doesn't keep it alive, and keep its stamp in `m_lastPictureStamp`. Both go in the header with the declaration.

A repeat is neither reported nor passed to `setVideo()` again, so the node keeps the old picture on screen. A frame without a picture still reaches `setVideo()` as before. The test should stop a sender and render repeatedly. It checks that the tile stays blue and only turns "loading" after at least 31 passes. It also checks that the last `resolutionChanged` carries 0.